When the autoreset check fails, for example because the database table it reads is missing, an error box opens. Nothing should stop while that box waits. The timer should keep ticking. A later failure should appear in the window's status line and log label as "Autoreset check failed: …" with the database message, rather than opening a second box. Once the database is back, the next tick should reset characters normally while the first box is still open. Autoreset should stay on (button reads "STOP") after OK is pressed.

The first tick after turning autoreset on runs inside the posted click. When the database read fails there, it opens an error box whose text names the failing table, Character. The real question is what later ticks do while that box sits open. They run on the same thread, because the modal loop keeps dispatching timer messages. If every failure opens its own box, an unattended window piles up boxes. If ticks are held back while a box is open, autoreset quietly stops working until someone presses OK. Neither is acceptable.

What I want is this. Only one box is ever open. Any failure that happens while a box is open is written to the status text and the log label, prefixed with "Autoreset check failed: " and carrying the database error, so the message still names Character. Ticks keep doing real work, so a tick that succeeds while the box is open resets levels and puts the status back to "Time to next check: about 30 sec.". Closing the box must not switch autoreset off. The button caption should still read "STOP" afterwards. Edge cases to cover are a tick that fails while the box is open, a tick that succeeds while it is open, and closing the box afterwards. A simple flag that notes whether a box is currently up is probably enough to tell these apart.

The test needs to pin down each of these points. It renames Character to CharacterAway, clicks autoreset, and checks that the box appears and that the caption turns to "STOP". It then ticks and expects a BoxCount of exactly 1 and the failure prefix at position 0 of both Status and LogLabel. Next it renames the table back, ticks again, and expects Aldren and Elwin at level 1 with BoxCount still 1. Finally it presses OK, waits for BoxCount to reach 0, and confirms the caption still reads "STOP".